The fuzz target for the application folder's state files and settings has gaps. It checks the first-number reader against that same reader, so a wrong rule always agrees with itself. It never puts a symbolic link at a state or flag file's name. Its flag check also still expects an oversized flag file to be overwritten with 0, but the poll now leaves such a file alone. The fuzzer should judge reads by an independent reading of the rule. It should also cover links at every state and flag name and agree with how the poll treats large files.

Today the first input byte, taken modulo 3, picks the reader and the second picks the file. The state-file path writes the bytes in place at the name. It then checks that readFirstNumber equals firstNumber(bytes), and it checks the written-back line against firstNumber again. That is the production rule judging itself, so any mistake in it passes. Other parts of the project now use a second implementation of the rule, fuzz::firstNumberOracle. I'll compare against that in every place where firstNumber served as the expectation, including the bounded first line after writeTextLine.

The larger gap is symbolic links. readStateFile should now report NotAFile for a link. readFirstNumber should give nothing, and writeNumberLine and writeTextLine should refuse rather than write through the link or replace it. None of this is exercised here. I'll spend one more bit of the first byte on it: data[0] / 3 % 2 odd means "behind a link". Any residue of 3 can pair with either parity, so every reader gets both cases. The settings case simply ignores the bit.

To place a file I need a helper, put. It removes whatever sits at the name, because the previous input may have left a link or a regular file there. Without that, symlink would fail, and writeInPlace onto an old link would write through it. The helper then either writes in place or writes into a separate "targets" folder and links the name to it. That folder is created once, lazily. A companion, linkKept, uses readlink to check that the link still points at the same target path. It uses the returned length, since the buffer is not terminated, and it checks that the target still holds the original bytes. In the linked state-file case I check NotAFile with empty bytes and no number, then that both writers return false, then linkKept, and I stop there.

The flag path needs more care. The old code expected all three flags to end up as the number line 0, oversized ones included. The poll now leaves an oversized file alone, so I treat "linked or over kStateFileBound" as foreign. The action should run only when the file is not foreign and the oracle reads 1. Afterwards the picked flag either keeps its link or still reads TooLarge, and the other two hold numberLine(0). Because a previous input may have left a link or a large file under another flag's name, which the poll would keep, I remove all three names before placing the new one. That way the others start missing and the poll creates them, as it does on a fresh folder.

I considered reusing a shared helper for file kinds like the unit tests' fakes. But the fuzzer needs real links to real targets in its own scratch folder, and a local put keeps the target self-contained. The header comment must describe the new byte layout, the oracle and the link rule, and the needed includes are unistd.h for symlink and readlink, plus utility.

What the checks pin down: a link at a state name is never read, written through or replaced, and its target is unchanged. An oversized flag file is left as TooLarge. The flag action fires exactly when the independent oracle says 1. The second poll still does nothing in every case.